While a step holds a window's document, input to the main window waits and is given back in order once the step ends. Input to the program's other windows, such as a floating tool bar, a panel or a separate window, still acts at once and can change the document mid-step. Only a modal box the painter must answer should act at once. Held input also goes wrong on replay. When the widget it came to leaves it to a parent, it falls behind the queue again. A pen stroke that the widget does not take never becomes mouse input, so strokes and clicks made with a pen are lost.

Today `goOn` sets `m_givingBack` to the held event and sends it. `eventFilter` lets only that exact event pointer through. This breaks in two ways. When a widget ignores a mouse event, the framework probably hands its parent a fresh copy. That copy is a different pointer, so the filter treats it as new input and queues it behind everything else. So I also record the receiver in `m_givingBackTo`. I let through a non-spontaneous event of the same type whose receiver is a widget ancestor of that receiver (`passedOn`). Matching by pointer alone cannot work here, and matching by type alone would let real new input slip past. The second problem is pen input. The framework makes mouse input of a tablet event nobody accepted, but only when that event first arrives, and at that point the gate took it. So after sending it back I check `isAccepted`. If it was not taken, and `AA_SynthesizeMouseForUnhandledTabletEvents` is on, I build the matching press, move or release as a `MouseEventSynthesizedByQt` event with the pen's timestamp. I send that only if the receiver still exists, and only once. Both sends watch for the gate itself being destroyed.

For windows, `ofWindow` decides which top-level windows pass the gate, replacing the main-window-only test. A modal dialog must stay excluded. The header comment needs rewriting to match. Tests should cover four cases: the main window, a floating bar, a separate window and a modal box, each through a child that passes its input to the parent, checking order and that each event is given back once. Pen tests should check both a widget that takes the pen input and one that gets the mouse made of it.